When a size's run fails in the growth measurement window, the status line explains why with a reason string taken straight from the measurer. For a run error, a time limit or a program that waits for more input, that reason does not follow the interface language, while the rest of the message does. The fix should give these three cases their own translatable texts, keeping the details: line, column, error code and message; the time limit; and the input lines and size. Message lookup in this window and the test-case windows should also behave the same way everywhere.

Today the growth window formats its status texts through a local `Message` helper. It calls `FormatMessage` and, if that throws, puts the exception's `what()` text in the status line. Messages without arguments go through `GetMessageText` directly. When a point comes back with `End != geDone`, the window shows "GrowthFailed" with the document name, `point.N` and `Text(point.Reason)`. That last part is whatever string the measuring code wrote, so it is never translated. The prefix comes from the localized table, but the reason after it does not.

The two test windows each carry their own copy of the same helper, and the copies do not agree. One returns the exception text, like the growth window. The other takes a third `plain` argument and falls back to it, for example `DifferenceText` or a hand-built "[%1] (%2): %3" string. `GetMessageText` itself answers "unknown message" for a missing key. So a broken or missing entry looks different depending on which window hits it. I want one shared lookup used by all three, with and without arguments, so the fallback is decided in one place. Since `GetMessageText` is being reworked around a case-insensitive table search that returns null when nothing matches, the shared helper can tell "missing" apart from "present but empty". That still needs a careful look when I write it.

For the reason itself, I add a small function that builds the text from the point's fields instead of from `Reason`. The order matters. If `ErrorCode >= 0`, it is a run error and gets "GrowthRunError" with `ErrorLine`, `ErrorColumn`, `ErrorCode` and `Text(ErrorMessage)`. I am assuming a negative code means no error, so code 0 counts as a real error. Next, `geTimeLimit` gets "GrowthTimeLimit" with the limit. That entry uses %s, so I pass `QString::number(p.TimeLimit)` to keep whatever form the number has. Then `geWaitsForInput` gets "GrowthWaitsForInput" with `int(InputLines)` and `N`, both %d. Any other ending falls back to `Reason`, so nothing the measurer reports is lost. I considered translating inside the measurer, but it is core code that produces plain strings for other users too. Keeping language out of it and deciding the wording in the window fits how the test windows already build verdict details from fields.

The built-in Czech table needs the three new keys: "řádek %d, sloupec %d: chyba %d: %s", "časový limit (%s s)" and "čeká na vstup: %d řádků pro n = %d nestačilo". The placeholder order must match the argument order exactly, or formatting fails. Any translation files beyond the built-in table probably need the same keys, which I still have to check.

Everything else in the growth window moves to the shared lookup with the same keys. That covers "GrowthDone", "GrowthStopped", "GrowthMeasuring", "GrowthNoCasesFile", "GrowthFileError", "GrowthNoExperiment", "GrowthUnreadable", "GrowthExportFailed", the chart's axis title "GrowthAxisN", and the "GrowthFit" legend lambda. The test windows get the same treatment, and the one that offered plain fallbacks loses them. The other's include of the localization header can then go where nothing else needs it.

Tests should pin down each branch of the reason builder. A point with `ErrorCode` 0 and a time-limit end must still show the run error. A time-limit point must show its limit in seconds. A waits-for-input point must show the line count and n. An unrecognized end must fall back to `Reason`. A test should also check that each new key exists and that its placeholders match its arguments in count and kind. Finally, the shared lookup should behave the same way from every window when a key is missing or the arguments do not fit.